The test harness starts its helper programs, the camera simulator and the console, by two nearly identical copies of hand-written spawning code. Each copy builds argv, redirects stdin, stdout and stderr, and resets the stop signals. The copies already differ slightly, and the console wrapper now also needs to pass extra environment variables. Both should start children through one shared path so that redirection and signal handling stay consistent. The simulator's behaviour must not change: same arguments, stdout on a pipe, stderr captured to a file, stdin empty, and default signal dispositions even when the runner ignores them.

Today the CamsimProcess constructor does all the spawning itself. It builds an argv vector with CAMSIM_EXECUTABLE first, then "--realtime", "--link" with linkPath(), and "--log" with the commands.log path in the temp dir, then the caller's extra arguments. It converts that to a char* array and opens a pipe with pipe2 and O_CLOEXEC. It sets up posix_spawn file actions: dup2 of the write end onto stdout, stderr opened to stderr.txt in the temp dir, stdin from /dev/null. It also sets spawn attributes that clear the signal mask and restore default handling of SIGTERM, SIGINT and SIGPIPE. Afterwards it closes the write end and checks the return code.

ConsoleProcess has almost the same block. It sends stdout to a file instead of a pipe, passes a filtered environment, and does not reset SIGPIPE. Now the console wrapper needs to take extra environment entries from its caller. Adding that to a second hand-rolled copy would only widen the gap, so I am moving both onto a shared child-starting helper. It takes a description of the child: the program, its arguments, an optional environment, stdout as either a descriptor or a path, the stderr path, and any extra signals to reset. It returns the spawn status and fills in the pid.

For camsim, the helper probably places the program as argv[0] itself. The argument list I hand it therefore no longer includes the executable. I rename the constructor parameter to more so that args can name the complete list. I expect the helper to reset SIGTERM and SIGINT to their defaults and clear the mask on its own, since the console caller asks for nothing extra. Camsim talks through a pipe, so it adds SIGPIPE explicitly. I still need to confirm that the helper's default set really covers SIGTERM and SIGINT, and that it still opens /dev/null as stdin when nothing else is given.

The pipe is easy to get subtly wrong. The write end carries O_CLOEXEC, so the helper has to dup2 it onto stdout rather than hand it through. The parent must close fds[1] after the start attempt whether or not it succeeded; otherwise readers of m_stdoutFd never see end of file. The return code must keep its old meaning, zero on success, so the existing failure branch that sets m_pid to -1 and reports the error stays correct. The helper also has to keep its strings alive until the spawn call returns.

Tests should pin down the observable contract. Camsim receives its fixed flags before the caller's extra arguments. Its stdout arrives on the pipe, and the pipe reaches end of file once camsim exits. stderr.txt exists in the temp dir. A runner that ignores SIGTERM or SIGPIPE can still stop camsim with SIGTERM. Starting a nonexistent program yields a nonzero code and leaves the pid at -1.